End-to-end tests that start the full application can stall when start-up brings up the tip of the day or runs the automatic update check. Both open modal windows. The harness should come up with neither showing, so ordinary tests run unattended, while a test that wants one of these windows can still turn it on.

TAppHarness runs the start-up steps until the main window exists. It points the URL opener at its own recorder and registers the format-dialog handlers. Nothing in it touches Options().Internal, so whatever AdviseAtStartUp and ChkForUpdts come to from their defaults (ChkForUpdts defaults to true) stays in force. The tip of the day and the update check are modal. If they fire, a test has nothing queued to answer them, and it waits. I also don't want a test that merely builds the harness reaching out for an update server.

My plan is to clear both flags on Commands().Options().Internal right after the main-window check. I prefer this to changing the option defaults, because those defaults are what real users get. A test that needs one of these windows can set the flag back itself, or run the Tips or UpdateCheck command directly as the new Help-window tests do. Whether the start-up steps read these flags before MainForm() exists still needs a look; if they do, clearing them afterwards is too late. A test should pin down that a plain harness comes up with no active modal widget.